Each keystroke in the line editor's terminfo drawing path costs allocations that have nothing to do with what changed. Every step copies the per-row record of cells written so that it can restore it when the step fails. Every redraw that reprints the tail of a line copies that record again. Because the record is a node-based map, each copy allocates once per row. On long, multi-row lines, typing therefore slows in proportion to the line's size. I want a keystroke's drawing work to reuse storage that already exists, while rollback on failure and the recorded row lengths behave exactly as they do now.

Today `TermRows` holds a `std::map<std::int64_t, std::int64_t>` of row lengths, where absent rows read as 0, along with `lastRow`. `runActionT` takes a local copy `savedRows` of `draw.termRows` before each step and moves it back in the catch handler. `drawLineDiffT` also makes a local `const TermRows oldRows = t.rows()` before it reprints. Both copies rebuild the map node by node, so a key that reprints the tail pays one allocation per row twice. This happens even when the line barely changed.

Two things fix this. First, the storage becomes flat: a `RowLengths` class backed by a sorted vector of pairs. Second, the snapshots stop being locals and become `Draw` members, `rowsAtStep` and `rowsAtRedraw`. Copy-assigning one vector into another whose capacity is already large enough does not allocate, so after warm-up the per-key copies cost no allocations. Keeping the map and reusing members would not help, because map assignment still allocates nodes. Swapping instead of copying does not fit either, because the live rows have to stay intact while the step runs. I keep the interface the code already uses from the map. That means `begin`, `end`, `find`, `at` (which throws `std::out_of_range` for an unrecorded row), `operator[]` (which inserts 0 at the sorted position), and defaulted equality. I also keep an implicit constructor from the map, so existing callers and tests that build row records from maps still compile.

There are edge cases. `find` must return `end()` when the lower bound lands on a different row. `operator[]` must insert at the lower-bound position so the vector stays sorted, because iteration order and equality depend on that order. It also turns the const lower-bound iterator into a mutable one by taking its offset. Rollback now copies from `rowsAtStep` rather than moving, which keeps that buffer's capacity for the next step. Nothing nested inside a step may overwrite `rowsAtStep`, and that probably needs a check. `rowsAtRedraw` is a reference inside `drawLineDiffT`, so it must not be modified while that function still reads from it.

Tests should cover several things: a failing step restores `termRows` exactly; row lengths after a redraw are unchanged for multi-row lines; `at` throws on missing rows; `operator[]` keeps entries ordered when rows are inserted out of order; and equality between a vector-backed record and one converted from a map holds.